A 5.1 file saved as 16-bit WAVE_FORMAT_EXTENSIBLE should survive being split into per-speaker stems and merged back with plexora-merge --auto as the exact same bytes. Nothing checks this round trip in that direction today. Without that check, a change to the extensible header, the channel mask or the stem naming could quietly break lossless round-tripping, and users rely on it.

The existing split CLI tests start from stems and check that merging and splitting again reproduces them in every format. Other tests check that stems taken from sox and ffmpeg 5.1 files, with mask 0x3F, match libsndfile's channels and take their speakers' names. None of them starts from a hand-built WAVE_FORMAT_EXTENSIBLE file and requires the merge to rebuild it byte for byte. For that to hold, the merge probably has to write the same extensible fmt chunk, including valid bits, the 0x3F mask and the PCM subtype. The output name also has to come out as "drumssurround 5.1.wav" from stems such as drumsLF.wav. I still need to check that the merge's auto-naming and header writer really do this, and fix them if they don't.

I'll build the file with WavBuilder using FmtExtensible(6, 48000, 16, 16, 0x3F, kSubtypePcm) and 60001 frames of patterned data. The odd frame count means a partial chunk boundary gets exercised. The test splits into a stems directory, runs RunMerge with --auto on the LF stem, and compares the whole file's bytes to the original rather than just the samples, so any header drift fails it.